Palette PNGs whose pixels point past the end of the palette should be refused as damaged files. Today libpng quietly expands those indices to black. Catching that only afterwards, through the palette-max query, is brittle, and it lets a corrupt file look half-decoded. Loading should fail cleanly with a clear reason.

Right now LoadMemory asks libpng to turn palette pictures into RGB (png_set_palette_to_rgb plus tRNS to alpha). After the rows are read, it compares png_get_palette_max against the PLTE entry count. The trouble is that libpng has already turned any out-of-range index into black. I would rather read palette images as one-byte indices, using png_set_packing so that low depths come out at 8 bits. The layout check then expects exactly one channel. After that I expand the indices myself, where an index past the palette can be rejected directly.

In the header I add a private ExpandPalette that takes the palette, the entry count, the tRNS alpha bytes and their count, plus the name for the error message. The header needs only a forward declaration of png_color_struct, so png.h stays out of it. ExpandPalette fills a 256-entry BGRA table. Entries past the tRNS list are treated as opaque. If there are any tRNS entries it emits 4 bytes per pixel, otherwise 3. It catches allocation failure.

Tests should cover four cases: an index equal to the entry count is refused, a valid 1/2/4-bit palette decodes correctly, a short tRNS list leaves the later entries opaque, and a palette with no tRNS gives 24-bit output. The non-palette path stays as it was.